The per-image JSON is built twice, once for the report file and once for the station's per-terminal line, and the two copies disagree. For an image that was never reached, the report still shows whatever acknowledged-byte count it holds as "sent", while the station line shows 0. Both outputs should describe an image the same way, so that they always agree.

Right now `REPORT_UnitLine` and `REPORT_Write` each loop over the images and build each image object by hand. The station line emits slot, path, size, "sent" and the digest, and it reports "sent" as `img.reached ? img.ackedBytes : 0`. The report file adds the address, "of", "complete" and "seconds", but takes "sent" straight from `ackedBytes`. "complete" already checks `reached`, so only "sent" disagrees. I'll move the per-image formatting into one helper with a `full` switch, declared in the header beside `REPORT_TextField`, and have both loops call it. That way the reached rule lives in one place. I'll also drop the empty anonymous namespace while I'm there.

I keep each output's existing field order, because downstream readers may depend on it. The full form puts sha256 before "sent" and carries the address after the path. The short form puts "sent" before sha256. "seconds" keeps its three decimals.

A test should check three things. An unreached image with nonzero `ackedBytes` must give "sent":0 in both forms and "complete":false. A fully acknowledged image must give true. The field order of each form must stay byte-for-byte the same.